The logistic fit's accumulated information (Hessian) matrix is summed in plain doubles. Its elements therefore depend on the order in which records arrive. They also depend on how a pass is split across processes, because the merge just adds each process's raw totals together. The scores and log-likelihood are already order-independent compensated sums. The information matrix should be made order-independent in the same way, so that a fit split over processes or fed records in another order gives the same matrix and the same standard errors.

Today MCAccumStatsLogistic::MergeAcrossProcesses gets fHessian's packed lower triangle through AsVector(). It appends that vector to the plain `sums` array that goes through reducer.Sum, then copies the summed tail back. Each element is an ordinary double accumulated with `+=` in AddBlockElem and QuadraticOuterProductIncr. Rounding therefore depends on term order, and the cross-process sum is plain too. The score vector and fLL already travel as (high, low) pairs through SumExtended, so the Hessian is the odd one out. I could keep exposing the packed vector and also expose a low vector, then pack pairs here. That would leak the matrix's storage into every caller. I prefer to make MCSymBlockMatrix own a compensated sum per element, using Ogita–Rump–Oishi Sum2 with an fvLow array. It should offer its own MergeAcrossProcesses that pairs up high and low and calls SumExtended. Then AsVector goes away.

Here the Hessian drops out of `sums` and its copy-back. fHessian.MergeAcrossProcesses(reducer) joins the chain of reducer calls, so any failure still returns false. The offset into `sums` after fvScoreBounds no longer advances past it. Elsewhere, Resize, Zero and the allocation-failure paths must handle fvLow as well. GetElem and GetBlockElem return high plus low. Other AsVector users probably exist and need a look. A test should accumulate the same records in two orders, and also split them across a fake reducer, then check that the Hessian elements match bitwise.